The screenshot helper can only show the listing state: both windows side by side at the top left, folder listed, files ticked, start page picked, target chosen. There is no way to capture what a user sees when a build finishes, with its closing message box over the main window. A separate script, scripts/screenshot-build.sh, needs that picture, so the helper should optionally run the build and wait for the message. Because that box may sit away from the top left, "ready" should report the covered area with its offset and a margin, not only a width and height.

Today main requires exactly two arguments, moves form1 to 8,8, lists the folder, ticks files, places form3 just right of form1 and selects its first row. After 500 ms a timer prints "ready WxH", the union of both frames' right and bottom plus 9. That only works because everything is anchored at the top left. It has no notion of a third window or of windows placed elsewhere.

For the build picture I want the main window where the program itself puts it, in the middle of the screen. So in build mode I skip the move to 8,8. That breaks the old size-only report. I change "ready" to WIDTHxHEIGHT+LEFT+TOP for both modes. The area is the union of form1, form3 if visible, and the box if there is one, widened by 8 on each side, with left and top clamped at zero. The listing script has to read the new form too. The Win32 helper gets the same output so both scripts stay consistent. A side effect worth noting: the clamped origin paired with the unclamped width means a window near the top-left edge reports a slightly oversized area. That is acceptable for cropping a screenshot.

Triggering the build is the awkward part. The closing message is a modal box with its own event loop, so the code after the click never regains control while the box is up. I start a repeating 100 ms timer before the build that polls QApplication::activeModalWidget(). Once the box is visible, the poll stops and a 500 ms single shot lets it paint before reporting. The alternative is to hook the box's creation or call the build code directly. That would either require changes to the program's code or skip the real click path, which is what the picture is meant to show. The build itself starts from a zero-delay timer, so app.exec() is already running. It double-clicks form3's list (ListBox1DblClick), which probably commits the start page and hides the chooser. That is why the form3 union depends on isVisible(). Then it clicks Button3.

One edge case: the screenshot display has no window manager, so nothing makes form1 active when the button is clicked. The box would then not come up over it. I call QApplication::setActiveWindow(&form1) before the click to match what a real click on "Собрать" does. If the build fails to show a modal box at all, the poll runs forever and "ready" never prints. The script's timeout has to catch that. I still need to check how screenshot-build.sh handles it.

Arguments accept exactly two, or three with "--build" last; anything else prints the extended usage and exits 2. To check the result, I run both modes and confirm the ready line parses and the crop contains every shown window. In build mode the crop must include the message box and exclude the hidden chooser.